Startup does work the first window picture never uses. The About window and the file information window are both built before the main window appears, and the busy picture for the adding panel is drawn while the tool buttons are set up. Startup should build and draw only what the first view shows. Everything else should be made when it is first needed, and kept afterwards.

Right now SetUpToolButtons sets the tool button icons and also draws the busy icon into sImage1. That icon only shows inside AddPnl, which is hidden in the normal state. The fix is to take that line out of SetUpToolButtons. SetPanelState will call a new private ShowAddingPanel wherever it now calls CentreOverlay(ui->AddPnl). ShowAddingPanel draws the pixmap only if sImage1 has none yet, so repeat showings don't redraw it, and then centres the panel as before. The About and file info windows change too. Startup stops creating them and wiring them in through SetAboutForm and SetFileInfoForm. The main form gets AboutForm() and FileInfoForm() accessors that build each window on first call and keep it in a unique_ptr. FileInfoForm() also sets its owner window at that point. This file then needs the UnitAbout header.

A test should check that right after startup only MainForm and LogForm exist, with MainForm shown. It should also check that each accessor returns the same object on a second call. The GUI fixture should then use these accessors instead of owning its own copies.